The view-rebuild benchmark already times paired edits on a 100,000-option assistant, each with its way back: a command, a link, moving a screen, deleting and undoing an option, undoing and redoing a caption. It does not cover dragging an option onto another screen or duplicating an option, each followed by Undo. These edits reach the tree and structure views by their own paths, and the editor now updates the views in place for a cross-screen move. Add both pairs to the benchmark at the same size, so their cost is measured and regressions show up.

EditPair builds the offscreen main window on a large assistant and picks a screen near the middle, whose second option is a web page the structure shows. For each paired edit it applies a change, lets posted layout and paint events settle, then applies the way back and settles again. The existing cases cover a command, a link target, moving a screen, delete-and-undo of an option, and undo-and-redo of a caption. None of them moves an option between screens or duplicates one.

MoveInViews in the main window now handles an option whose tree parent differs from its new owner. It hands the work to MoveToOtherScreen. That function removes the tree node and inserts it again under the new screen, and it adjusts the structure leaf. Before this, a move between screens likely fell through to the same-screen path. AddToStructure is factored out of AddToViews, so both the add path and the move path place a structure leaf the same way. Without a benchmark for these cases, a regression back to full rebuilds on every drag would go unnoticed. A duplicate goes through the add path, and its Undo goes through removal, so it is worth timing too.

I'll extend the PairedEdit enum with DragOptionAndUndo and DuplicateOptionAndUndo. Each case pushes the real command onto the form's undo stack, the way the UI does, rather than calling the view methods directly, so the timing covers the command's own path into the views. For the drag I use MoveItemCommand from index 1 of the middle screen to index 0 of the next screen. That is the web page dropped at the top of the next screen's options, as a tree drag does. The screen index comes from Screens.IndexOf(screen). For the duplicate I push a DuplicateCommand on the same option. After each push I settle, undo, and then the loop's final settle runs. Both need the assistantcommands header and QUndoStack included.

Edge cases: the chosen screen must not be the last one, or `at + 1` has no screen to move to. It sits in the middle, so that holds. The web page is a leaf in the structure, not a go-to, so the move takes the leaf path and not the rebuild a go-to branch forces. That is the case I want timed. Undo must restore the original order each iteration, or later iterations would measure a drifting assistant. Both commands undo to the starting state, so the loop stays steady.

Registration follows the existing pattern: BENCHMARK_CAPTURE with names drag_option_undo and duplicate_option_undo, Arg(100000), in milliseconds. The header comment gains a mention of these pairs. What the numbers should pin down is that both pairs stay near the cost of the other in-place pairs rather than that of a full view fill.